Emulated modules can only be NOR boards today. NAND support is a single placeholder chip ID with no meaning attached. I want NAND-board modules to be configurable in module.ini: which chip they carry, whether the module's OS starts its NAND driver (the driver that builds the shared block map), and which blocks came factory-marked bad. NAND failures should also be injectable, so programs can be tested against bad blocks, failing programs and erases, and bit errors on read.

ModuleConfig has one NAND field today, nandChipId, commented only "NAND boards only". The fault section covers NOR-style problems (never ready, power cuts) and board support items, but nothing NAND-specific. I'm adding NAND boards backed by a cell array, so the config needs to say what the chip and its history look like. I'll document nandChipId's layout: maker code in the low byte, device code shifted left by 8. I'll add a [nand] section with a bool saying whether the OS brings up its driver and the shared block map at start. It defaults to true. When false, the first program on the module builds the map. The section also gets a string listing factory-bad physical blocks.

The fault settings are plain strings: comma-separated physical block or page numbers. Program and erase failures also accept "B@N", meaning the block fails after N more operations. Strings keep the settings table and `fwmodule fault` simple, since both walk one row per setting. Parsing, including malformed entries and out-of-range block numbers, has to be handled where the faults are applied, and that code still needs a look. Tests should pin down three things. "B@N" counts down correctly. A correctable page reads with one flipped bit that ECC repairs. An uncorrectable page has two flips inside one ECC step. ModuleConfigForBoard also has to accept "nand".